Tests that load the Sakila sample database and then query views such as sales_by_store can stall for seconds. The tables were only just filled, so the server has no useful statistics for the optimizer. The load should leave the database ready to query quickly, so tests stay fast and predictable.

LoadSakila reads the schema and data scripts and, when a different database name is wanted, rewrites "USE sakila;" and the "sakila." qualifiers to the quoted name. It then sends schema plus data to RunMariadbClient in a single call and returns an error string if the client exits non-zero. Nothing refreshes statistics after the bulk inserts. That probably explains why planning a multi-join view like sales_by_store on freshly loaded tables can take seconds.

I'll append an ANALYZE TABLE statement covering every Sakila base table to the same script. It then runs in that client session, after the USE, so the bare table names resolve to the renamed database. This is cheaper than a second client call. I have to check that each listed name exists in the schema, or ANALYZE will report an error row. I also need to confirm that the client's exit status is still zero either way. A test should load Sakila into a derived database and query sales_by_store within a tight time limit.